Repainting the string grid is still slow with many visible cells. Every repaint lays each cell text out from scratch, although the same texts come back each time, and this shaping is most of what a paint costs. Scrolling and live updates should get cheaper. The risk is that any faster path puts text even one pixel away from where QPainter::drawText() puts it in the cell rectangle. That must not happen for any alignment, leading or trailing blanks, non-Latin characters, control characters like tabs, or struck-out text, and it must hold on the first paint and on later ones.

Today the cell text cache keeps two fonts, plain and struck-out, and their metrics, plus each text already cut with an end ellipsis to a width. So measuring and eliding are already paid once. The drawing itself probably still goes through drawText(), which shapes the cut text again on every paint. I want to keep each cut text laid out as glyphs too, in a QStaticText prepared in the plain font. With it I keep the numbers the alignment needs: the advance including trailing blanks, the natural width without them for the clip test, and the line height.

I take this route over just caching more in front of drawText(), because drawText() has no way to reuse a shaping result. The risk is fidelity. drawText() aligns using the advance with trailing spaces and centres vertically from the line's ascent and descent. My placement has to reproduce that exactly, or centred and right-aligned cells shift by a pixel. That is why I lay the text out with a QTextLayout using IncludeTrailingSpaces and a forced left-to-right direction, and read horizontalAdvance() and naturalTextWidth() from it. I only trust this for printable ASCII. Anything below 0x20 or above 0x7E gets no cached line and falls back to drawText(): other scripts, bidi and control characters such as a tab. The line cache is emptied whenever the base font changes and when it reaches its size cap, like the elided-text cache.

Struck-out cells and the inset around the text must come out the same as before. Since the line is laid out only in the plain font, strike-out probably needs its own handling in drawCell, and I still need to check that.

The test should compare the grid's pixels, cell by cell, with an image that drawText() paints into the cell rectangle. It uses the same background, black pen, inset, alignment with AlignVCenter and TextSingleLine, and the font with strike-out set as the style says. It needs three columns for left, centre and right alignment. The texts cover plain ASCII, leading and trailing blanks, a word with a space, a non-ASCII "für", a single wide letter, and a tab, with one row struck out. A fixed small font such as Tahoma 8 keeps it repeatable. It grabs twice, because the second paint uses what the first one cached.